The GUI test suites each build their synthetic SDL events by hand. The recorder tests have a fixture with button, motion and key helpers, plus near-copies that return an event instead of feeding it. Another fixture assembles its own mouse down/up pair. These copies have already drifted: some set the button state or click count and others don't. I want the tests to build mouse and key events in one shared way, so every suite produces the same events. The existing recorder tests must keep expecting the same recorded lines.

Right now the recorder event fixture has six small event builders. Four of them feed the event directly: button, motion, key and typed. Two return it for feedOpening: keyEvent and buttonEvent. Each one zero-initialises an SDL_Event and fills in the type, the windowID and the relevant fields. The feeding button sets state from the type, but buttonEvent never sets state at all. Elsewhere, the RecordingNames fixture writes its own click, setting clicks to 1 and flipping type and state between down and up. So the same idea, "a left click at x,y in window w", exists in several slightly different forms. Nothing checks that they agree.

The cause is simply that there has been no shared place for these builders, so each fixture grew its own. I will build mouse and key events from common helpers in a shared test-support header and make the fixtures thin wrappers over them. The alternative the file itself suggests is to keep the local returning variants, keyEvent and buttonEvent, and have the feeding ones call them. That would tidy this one file but leave the other fixture, and any future one, duplicating the same code. The shared builders take the window first, then the coordinates, then the optional key modifier or mouse button. I will keep the fixture's own signatures (x, y, button, window) unchanged, so the dozens of call sites in the tests stay as they are. Only the feedOpening calls change, and they now call the shared builders directly instead of the removed locals.

I need to be careful about argument order at those feedOpening calls. The old buttonEvent took (type, x, y, window), while the shared button takes (type, window, x, y, b). So buttonEvent(SDL_MOUSEBUTTONUP, 10, 10, 2) becomes a call with 2 moved to second place. Getting this wrong would silently send the release to window 10, so I will check each one. The key calls likewise move the window to the front, using window 1 where keyEvent used its default.

One behavioural difference is worth a look. The old buttonEvent left button.state at zero for the mouse-up it produced. The shared builder probably fills in SDL_RELEASED, as the feeding button did. The recorder presumably keys off the event type rather than state, so the expected lines should not change. The recorder's event handling still needs a check on that. Similarly, the other fixture's click set clicks to 1. I need to confirm that the shared down and up builders keep that field, or that the code under test doesn't read it.

typed stays as a local builder for now. Text input is only needed here, and its text-copying differs from the plain field-setting the other builders do. The RecordingNames fixture's key helper also still builds its event by hand; moving it over can come later, since only its click is switched now.

For testing, the existing RecorderEvents cases are the pin. ADialogIsAwaitedAndTypedTextIsCollected, WhatEndedTheProgramIsLeftOutAndTheChecksClose and AQuitThatWasCancelledStaysInTheRecording all depend on events reaching the right window. If they still produce exactly the same expected line vectors, then the argument reordering and the shared builders are right. The RecordingNames tests must also pass unchanged to confirm that the new click still registers in the main window.